In the test where clearing memory is refused because the reader changed, the confirm-dialog callback crams a two-line string literal onto the lambda's line and hangs its continuation far to the right. That layout breaks the formatting the rest of the test file follows. The lambda should be laid out as a normal multi-line block so the test reads consistently and passes formatting checks.

In ClearingAfterTheReaderChangedIsRefused, dialogs.onConfirm holds a lambda that calls SetListing with two adjacent string literals. The whole body sits on the line that opens the lambda, so the second literal is aligned under the first at a deep indent. It works, but it is hard to read and probably differs from what the project's formatter produces. I will open the lambda body onto its own lines: braces on separate lines, the SetListing call indented one level, and the continuation literal aligned under its first half.

This is purely a layout change. The literal bytes stay the same: the control characters \x05 and \x03, and the F0916120399999999F payload. The capture mode, the expected kClearingListingChanged error and the expected command sequence in port.Commands() are untouched too, so the test's behaviour cannot shift. Nothing else needs editing, and the existing test's expectations stay as they are.